The three text-query methods of our accessible text interface each repeat the same check: an offset of -2 means "at the caret" and is swapped for the cursor position before the query runs. Because the rule lives in three separate copies, one can easily drift from the others. I'd like it to live in a single place, with each method behaving exactly as it does today.

Right now textAtOffset, textBeforeOffset and textAfterOffset each open with the same two-line guard: if offset equals -2, offset becomes cursorPosition(). textAtOffset then continues with its own logic, using characterCount() and the word/sentence finder check. The other two pass the result straight to the QAccessibleTextInterface base versions. The special value -2 marks the caret, and Qt's base interface does not resolve it itself. That is why every override has to translate it before delegating.

I'll add a small const helper, atCursor(offset), that returns cursorPosition() when offset is -2 and otherwise returns offset unchanged. A comment on it will say what -2 means. textAtOffset reassigns offset through the helper so its later code stays the same. The before and after overrides call the helper inline as the first argument to the base call. I'm keeping the magic value rather than adding a named constant, since one commented helper already captures the meaning. Behavior should not change: other negative offsets and -1 still pass through untouched. A test should query each of the three methods with -2 and with the explicit cursor position, and check that the results and start/end offsets match.